When the virtual light bar's state file exists but holds no saved light bar, the windowed program shows an error box and still exits with code 0. That hides the failure from scripts. It should exit with the bad-input code (65), the same way the command line reports bad input, and keep the file untouched.

Today AppSession only exposes simulatedStateReadable(). WindowSet::openSession copies the file name before the options are moved, then throws a plain std::runtime_error with the message when the state is unreadable. runWindow catches every std::exception, shows a QMessageBox and returns 0, so the exit code is lost. I'd rather not have the GUI code work out the code by matching the message, or re-check simulatedStateReadable on its own. Instead the session should state its start-up verdict as an Outcome: 0 when it can go on, otherwise exitcode::BadInput plus the message it builds from options_.simulateFile.

I'll declare startOutcome() in this header beside simulatedStateReadable and include app/Outcome.h. The window set then throws a StartupFailure that carries the code, and the GUI catches it, shows the box and returns that code. Any other exception maps to result::Error instead of 0. A test should check that an unreadable state file gives 65 with that message, that a missing or readable file starts normally, and that the file is left as it was.